Today the transfer class can read the device's parameters only as part of saving them to a file, and can read current values only for a send list. Other features need the same reads: every section's parameters read into the document, or an arbitrary set of readable parameters read with its own progress text. These reads must not write a file or pop up a connection-lost message, because the caller decides what a lost connection means in its context.

ReadAndSave currently does everything in one body. It builds the per-section parameter lists from the catalogue, waits for the queue to empty, offers reads batch by batch, and collects values into a CParamSetWriter as it goes. On a lost connection it calls End with kIdsLostWhileReading, which always shows that message. ReadCurrentValues is tied to a SendList. So there is no way to get the reads alone, and no way to get them without the message box. I'll move the reading loop into a private ReadSections(sections, lostMessage). ReadAndSave then calls it with kIdsLostWhileReading and afterwards builds the file from the document: for each entry, a value is written if the document IsKnown and HasValue, otherwise it counts as missing. A public overload passes 0 for lostMessage. I'll do the same for ReadValues over a list of ids with a progress text.

End needs to skip the MessageBox when lostMessage is 0, and its declaration gets a comment saying so. It still ends the progress either way. ReadSections must clear `sections` first so that a reused vector does not pile up entries. Tests should pin down three things. A lost connection through the public overloads returns ConnectionLost with no message box. ReadAndSave still reports the lost-while-reading message. The unread count in the file still matches parameters without a value.